Two places in the engine build HTML pages by hand, the view-source page in the WebKit backend and the failure page, and each carries its own copy of an HTML-escaping helper. The copies have drifted: the failure page's version also escapes double and single quotes, while the view-source one handles only <, > and &. I want a single escaping routine that both pages use, so they behave the same and future fixes land in one place.

Right now WebKitBackend.cpp has an Escape in its anonymous namespace that replaces <, > and & and passes everything else through. OnViewSource's finish lambda uses it for the page title (the target) and for the fetched source inside a pre-wrap block. FailurePage.cpp has a near-copy that also turns " into &quot; and ' into &#39;, and uses it for the title, heading, explanation, button label, details summary, URL and reason. Neither is wrong where it is used, but having two file-local versions with different behaviour is how they drifted apart. The plan is to move the fuller version into a shared HtmlText header and call it as HtmlText::Escape from both places. Keeping the two file-local helpers and adding quote handling to the WebKit one would fix today's mismatch but leave two copies to drift again.

Taking the quote-escaping version for view-source changes its output slightly. Quotes in the title or the pre body turn into entities, but a browser displays them exactly as before, so what the user sees does not change. The fallback message for a missing source stays unescaped, which is fine because it is a literal. FailurePage's Script helper is a separate JavaScript-literal encoder and stays as it is. Tests should pin HtmlText::Escape on all five characters, check that other bytes, including UTF-8, pass through unchanged, and check that a view-source page whose target contains & or < gets a correctly escaped title.